The MIDI recorder currently takes each note's MIDI words, its level, its event lag and whether it is a new attack from shared mutable state, namely the note bank's filter records and the record link. That couples recording to whatever that state happens to hold at the moment. The recorder should instead receive everything it needs with each note event, so that what gets recorded follows only from the event it is given. The pitch-bend recording test has to drive the recorder that way too.

Right now `noteStarted(int)` and `noteEnded(int)` read `notes_[note].noteOnMsg`, `noteOffMsg` and `level`, and they read `link_.eventLag` and `link_.newAttack`. The test takes advantage of this by poking `rig.link.eventLag` under the mutex before it calls the recorder directly. I am changing the recorder so that the lag, the level and the attack come in a `NoteEvent` and the words come in a `NoteWordPair`. `eventTime` then takes the lag as a parameter, and `hasBothWords` becomes a direct check on `words.on` and `words.off`. With that, the test no longer has a link field to set.

In the test, notes should go through the rig's `on` and `off` helpers, passing the lag. I still need to check that those helpers lock the mutex themselves. Bends are different: they still need the note's on-word, and the note bank no longer stores it. So the test should take it from `rig.wordsAt(s.note).on` while holding the lock. The test should still show that no recorded note begins while bent, including the case where the lag reaches back before the recording started.